The day's-summary archive test puts the day's highest cell 1 in the first block and its lowest in the last. A summary that read only the first and last blocks would still pass. The test should prove that a middle block is read too.

The test writes ten runs with a block size of four, so runs 0–3 fill the first block, 4–7 the second and 8–9 a short third. Cell 1 is 2.3 in run 0, 1.9 in run 9 and 2.1 otherwise. With the two extremes sitting at the edges of the day, a summary that only merges the first and last blocks gives the same max and min as one that walks every block. The test name promises coverage of every block, so the middle one has to carry something only it can supply.

I move the low reading from run 9 to run 5, which puts it in the second block, and I update the comment: the last block now holds neither extreme. That also checks that a trailing partial block with ordinary values doesn't overwrite the min or max. Run 5 is odd, like run 9, so unit 1 still reports 6 cells there, and cell 1 is reported in every run either way. The expected max of 2.3 and min of 1.9 stay the same, so the assertions further down probably need no edit, though I should check they don't tie the minimum to the last run's time or block.